In the batch-programming station dialog, each radio's result and the final end-of-run message appear only as large on-screen text plus a beep. A screen reader user hears the beep but not what happened or why. Both should also be spoken aloud.

Today `showRadio` updates the large count label, may show the radios note, and calls `QApplication::beep()`. `showEnded` sets `m_state` to either the "all radios written" text or the "stopped" text, followed by `runSummary()`. None of this moves the focus, so a screen reader has nothing to read. A sighted user sees the result; a blind user only gets the beep. Other parts of the app are gaining a way to tell a screen reader something without moving the focus. The tests listen for Notification-role accessible events through `SpokenNotice::SetListener`, so I'll use `SpokenNotice::Say` here rather than moving focus or touching label accessible names.

For each radio I say the count text. When `radio.message` is not empty I append it after a space, so the reason is heard as well. At the end I say `m_state`'s text once it is set, so the summary is included. I need to include `spoken_notice.h`. A test could set a listener and check that a radio with and without a message, and the ended state, each produce exactly the matching spoken string.